When the GUI tests run as root, the program under test also runs as root, so it is not exercised the way a real user runs it. Root runs should by default start the program as an unprivileged test user, with a way to keep root for a test that needs it.

Today AppWindow::Start launches `exe`, which defaults to the built kvdownloader, with the sandbox's environment plus `extraEnv`. It runs the program as whatever user the test runs as. In root runs that hides behaviour that differs for an ordinary user, so the default should drop to an unprivileged user made for the tests. I'll keep a `runAsTestUser_` member on AppWindow that defaults to true, and add an inline `RunAsRoot()` that clears it, so the next Start keeps the test's own user. A per-window member fits how tests already use AppWindow. A global or environment switch would affect every test.

Start itself has to change to match. When the test is root and the flag is set, it should make the sandbox that user's and launch as that user. When the test isn't root, it needs to do nothing different. The header comment on Start should say this. Tests should check that the default root run works against the sandbox and that RunAsRoot keeps root.